Counting the lead bytes that stand right before a position, back to the first non-lead byte or a given floor, is written out by hand in several places: line-break classification, the row-set cut check and the at-text cut check. Those copies can drift apart and disagree about where a two-byte character begins. Each of these places should count the run the same way, through one shared definition.

Today KindOfBreak walks back from pos while the previous byte is a lead, down to 0. It calls a break a SecondByte when the run length is odd. TRowSet::CutsByRun does the same walk but stops at a floor, the end of the previous replacement or begin. CutsCharacterAt goes through CutsCharacter with a lambda that reads bytes backward one at a time. These are three takes on one idea. I want one inline helper in the characters header that takes bytes, pos, floor and the lead set and returns the run length. Each caller then uses it. That is why this header now has to include Characters.h.

The floor matters. KindOfBreak and CutsCharacterAt pass 0, and CutsByRun passes its own floor, keeping its test match.At - run > floor. In CutsCharacterAt, run at 0 through CutsCharacterBehind should probably count the same as the per-byte CutsCharacter did, but that is worth checking. Tests should pin odd and even runs, a run that reaches position 0, and a run cut short by a nonzero floor.